The tracking reader can only say whether the current HEAD is preserved on a remote, because that check is built into the tracking-state computation. Other code needs to ask the same thing about any commit, such as a recovery branch tip, in a given folder. The answer must match the HEAD check exactly, so both always agree about what counts as remotely preserved.

Right now `listedTracking` sets `headIsRemotelyPreserved` by running `for-each-ref --count=1 --format=%(refname) --contains <head> refs/remotes/` through `query` in the folder, and treating a returned value as "some remote-tracking ref contains HEAD". That logic only exists inline and is tied to `worktree.headSHA`. I don't want callers building their own git command line, because one with a slightly different ref pattern or flags would disagree with this one. So I'll lift it into a const member that takes the folder and any commit and returns the same `has_value()` result. `listedTracking` then calls it with `head`, which keeps its behaviour and its early returns as they are. The class declaration in the header also needs the new method. I'll leave the success criterion unchanged. It probably depends on how `query` treats empty output and failures, which I should check before any new caller relies on it.

A test should pin down three cases: a commit reachable from a remote-tracking ref reports true, a commit that exists only locally reports false, and the existing HEAD-preserved results stay the same.